In the shell-completion generator, the helper that builds one zsh `_arguments` line per option is named with "Spec", and its local string is called `spec`. The same file already uses `OptionSpec` and `CommandSpec` for the option and command tables, so readers take the helper's output for another table type rather than a piece of generated zsh text. Please rename the helper and its local so they read as "one `_arguments` entry", matching what zsh calls these items. This is a naming fix only: the generated zsh completion script must stay byte-for-byte the same.

Right now `ZshSpec(const ManualTables&, const OptionSpec&)` returns a string like `'*'{-o+,--output=}'[help]:PATH:_files'`. It builds the option names, adding a trailing `=` on the long form and a `+` on the short form when `TakesValue(o)` is true. It appends the quoted, escaped help text and keeps the result in a local called `spec`. If the option takes no value it returns that string. Otherwise it picks an action (`_files` when `TakesFile(o)`, a single space in the final fallback) and appends `:VALUE:action`. The trouble is the word "spec". In this file `OptionSpec` and `CommandSpec` are the data records the generator reads, so a function named `ZshSpec` that returns a `std::string` looks like it produces another record. It actually produces one entry of zsh's `_arguments` list.

I'll rename the function to `ZshEntry` and the local `spec` to `entry`, and change the comment above it to say "entry". The body logic stays exactly as it is. I'm keeping the rename narrow and not reworking the helper, for example by splitting out the action choice, because the goal is to change what the code is called, not what it emits. Inside `ZshCompletion` the helper is called in two places: the program-level options loop over `t.programOptions`, and the per-command loop over `OptionsOf(t, c.bit)`. Both calls have to move to the new name. The function isn't marked `static`, so I still need to check whether a header declares it or another file calls it, and update those too.

Behaviour should not change at all. The check that matters is that the generated zsh completion script is identical before and after the rename. That covers options with and without a short name, value-taking and flag options, and the file-action and fallback-action branches. A golden-output test of `ZshCompletion` on the real tables would pin this, and the build itself will catch any caller still using the old name.